Today, house cusps and angles can only be computed from a real moment and place, because the ephemeris is run first. A composite chart has no instant, only a midpoint sidereal angle, a latitude and an obliquity. So we need a way to get its angles and cusps, in any supported house system.

Right now CorreEfemerides takes a RegistoTempo and a RegistoLugar and runs the engine. The RAMC, obliquity, angles and cusps all come out of that one run, and I can't find another entry point that starts from the RAMC. A composite chart builds its RAMC and obliquity from midpoints, so there is no time to feed the engine. What I need is a function that fills a ResultadoEfemerides straight from ramc, obliquidade, latitudeGraus and a SistemaCasas, so HouseCusp and the rest can read it as usual.

I'll set ramc and obliquidade on the result and derive tempoSideralLocal as degrees over 15. The angles come from CalculaAngulos. If LetraCasas gives no letter, the system is one we compute ourselves, so I call cuspidesProprias, just as the dated path probably does. Otherwise I call swe_houses_armc, converting RAMC and obliquity to degrees, and set recursoPolar when it returns a negative value. That flags the polar fallback. The inputs are in mixed units: radians for the angles, degrees for latitude. Tests should feed in a RAMC and obliquity taken from a normal dated run and check that the cusps match that run, for both a lettered system and one of our own systems. They should also check a high latitude sets recursoPolar.